The 1920×1080 album frame size is defined twice: once as a file-local constant in the render job and again in the template contact-sheet code. The template player, the designed start picture and the overlays all have to agree on this size. If someone changes one copy and misses the other, the sheet preview and the real render will quietly disagree. The size should be defined once and shared by every place that builds album frames.

Right now RenderJob keeps an anonymous-namespace `canvasSize(1920, 1080)`. It passes that value to `m_overlays`, to `StartPicture::designed`, to the black fallback `QImage`, and to `TemplateHost`. The sheet code has its own `movieSize(1920, 1080)`, which it passes to `FlashTemplatePlayer` and `StartPicture::designed`. Both stand for the same album frame, but nothing ties them together. I'll replace both with one shared `kAlbumCanvas`. I'll declare it in the media conversion-output-plan header, since the output plan is where the frame size naturally belongs and the sheet code can include it too. I don't want a header just for this, and I don't want to pass the size through constructors either, because that would spread through `RenderJob`, `TemplateHost` and the sheet functions for a value that never varies.

Once RenderJob uses the shared constant, its local definition has to go. That also removes a name clash. Every use has to switch over in the same change: the overlays initializer, the designed start picture and its fallback, and the template host. Otherwise one of them silently stays on a separate copy. I still need to check whether RenderJob's translation unit already includes the header that declares `kAlbumCanvas`, and whether the old `RenderRequest` name collides with the photo decoder's struct. That struct is being renamed to `PhotoRenderRequest`, which probably clears the collision. A test should check that the fallback start picture and the template host size both equal `kAlbumCanvas`, and that the sheet's player renders frames of that same size.